When one read from a package fails on a disk error, every later read through that archive fails as well, for every entry and even once the disk recovers. A loose file behaves the same way. A failed read should fail on its own, and the reads after it should work as before.

Storage_Read checks std::ferror after reading, both for a loose file handle and for the package stream. When the check fires, it sets kStorageErrorRead and returns false. It never clears the stream's error indicator, and ferror stays set until something clears it. So the next read reports the same failure no matter what the device does. For the package this matters more, because every entry shares the one FILE. One bad read poisons the whole archive.

The fix is to call std::clearerr in both error branches before reporting, so the failure belongs only to this read. The clearerr call comes after the ferror check, so the error is still reported for this read. I need to confirm that nothing else relies on the indicator staying set.

A test should read through a stream that returns EIO, expect that read to fail, then stop the failure, seek the slot back to 0 and expect the whole movie to read correctly. That needs the test stream to fail reads on demand and to run without the EINTR interruptions.